When a view is drawn in parallel, the render loop stops to look at pending events after the same fixed number of lines as a single-threaded drawing does. That count is split across all processors, so each one draws only a small slice before everyone waits for the next look. The event handling and progress updates then come far more often than a lone drawing would need. I want each processor to draw about as many lines between looks as a single drawing would. Stop must still leave the undrawn rest of the picture as it was, and a stopped render must still count as drawn.

Today `TRenderer::RunLineLoop` steps through the pass in chunks of `LinesBetweenEvents`. For each chunk it sets the progress position, calls `ProcessPendingEvents`, breaks if `AbortRequested` is set, and then draws the chunk. It draws either directly when `oneLineAtATime_` is set, or through `ForLineSlices` across the pool. In the pooled case that one chunk is shared by every thread, so each thread gets only a fraction of it per look. My fix is to scale the chunk in the pooled path to `LinesBetweenEvents * (LinePoolThreads() + 1)` and keep the old step when drawing one line at a time. The events probably have to be handled on the calling thread, so checking inside the workers is not a good option. Scaling the step keeps the loop and the abort handling as they are. The last chunk is still clamped by `std::min(first + step, lines)`, and `drawn` still tracks how far the drawing got, so whitening of undrawn rows is unaffected.

The tests pinned the stop point to line 200, which only held for a fixed step. With a step that depends on the thread count, the stop line has to come from the loop itself. So the test host should store what it gets in `SetProgressPosition` as `ProgressPosition`, and the tests can read the stop line from there when they abort.

In the render-view test I size the pass at 300 times the thread factor and abort at the third look. The stop should then land at exactly two thirds of the lines, which checks the new step size. The line just before the stop should be drawn and the line at the stop should still be black. Redisplay should then draw the stop line. The view-lines test stops at the second look, compares rows below `stop` against white, and asserts that `stop` is positive so that the check is not vacuous.